The first winning animation after the program starts comes up late. The hidden player page counts as warm as soon as it has loaded, but the Flash player inside it still has to compile before it can show anything. A cold player takes about two seconds to its first frame, which is most of a short winning animation. When a draw starts, the program should wait until the player can really play, showing a busy cursor and taking no input. It must not wait when no player is installed, and it must not wait for long when the player is broken.

Right now `ensureView` builds the hidden view and injects the player script at document creation. It emits `warmed()` on the first page load, and `warm()` reports `m_realmReady`. Both mean only "the page loaded". The player compiles its WebAssembly after that, so anything that trusts `warm()` or `warmed()` still pays the full cold start at the first stop. I need a readiness signal that tracks the player itself. The clearest one is that the movie element in the page has finished loading its movie.

On the first load I will poll instead of emitting. `pollPlayerReady` runs a small script that reads the `readyState` of the element `ID1`. It emits `warmed()` and sets `m_playerReady` only when that value is 2, and otherwise asks again 20 ms later. The callback runs asynchronously and may outlive the object, so it holds a `QPointer` and returns early if the object is gone or already ready. Polling must not run forever against a broken player. `m_warming` starts when the view is created, and polling stops once that timer passes 120 seconds. `warm()` switches to `m_playerReady`. Code that listens to `warmed()` now hears it later, so those listeners need a look to confirm that still suits them.

For the draw start I will add `waitUntilWarm(limitMs)`. It returns at once if the player is already ready. If warming has not begun, meaning there is no view or nothing is loading and the realm is not ready, it calls `prepare({})`, which probably starts it. I considered waiting blindly, but a missing player never warms. So `ensureView` records whether the player script is empty, and when it is, the method returns false without waiting. The limit counts from when warming began, not from the call, so a warm-up that start-up already ran for a while eats into the budget. It waits in a local event loop with `ExcludeUserInputEvents`, which lets windows paint but blocks clicks. The loop quits on `warmed()` or on a timer for whatever time is left. It returns `m_playerReady`. Any nested loop can re-enter other handlers, so callers should expect that. The header also needs `QElapsedTimer` and the new members.

A benchmark should pin this down. It starts from a shut-down player, prepares it, waits the way a draw start does, pauses about a second for the stop, and then measures time to first frame. It should also report how long the gate itself waited.